When the window is resized, the buffer-fitting step always swaps and clears. That costs a frame on systems whose buffers already follow the window's size. After a swap, it can also show an undefined back buffer instead of the last frame. Resizes should show the last picture and waste no frame where none is needed.

Today `fitBuffers()` calls `swapBuffers()` and then `takeBufferSize()` whenever the size changes. This works around Mesa's software GLX, which reads the new size only at a swap and applies it at the first OpenGL call after that. Two things are wrong with doing it unconditionally. WGL's buffers take the size at once, so the swap and clear are a wasted frame there. And `swapBuffers()` sets `window.holdsFrame` to false, because the back buffer is undefined after a swap. If no frame was drawn since the last swap, the forced swap shows garbage.

I'll add a native query, `sizesBuffersAtSwap()`. It is true on X11 and false on WGL, and only when it is true do I swap and clear. Before that swap, if `holdsFrame` is false, I redraw the last frame at the old size using `buffersWidth`/`buffersHeight`, so the swap shows a real picture. `takeBufferSize` now only clears, so it becomes `clear()`. The `keepsBackBuffer()` comment loses "swapBuffers() is then never used", because X11 with copy-sub-buffer now swaps at a resize. Tests should check three things: a resize with no held frame redraws before swapping; the WGL path does neither; and both paths update the stored size and return true.